Selecting things in the editor shows only a tracker rectangle around the selection's bounds. A selected arc has no mark of its own, and neither does each selected object, so it is hard to tell what is actually selected. Each selected object should be outlined and each selected arc drawn thick in the selection colour, following exactly the same route as the normal arc. Normal arc drawing and the arc's name label should look as they do today.

Today PaintArcs works out each arc's screen geometry inline. It looks up both end positions and skips the arc if either is missing. DrawBends draws through the bends and returns the last point. The final piece stops kArcGap / scale short of the target via PointBefore and ends in an arrowhead. At scale 1 the name goes at the midpoint of that last piece. Because that geometry lives inside the drawing loop, a selection overlay cannot redraw the same arc with a thick pen without copying it.

So I will move the geometry into a separate ArcScreenPath(module, arc, view). It returns the screen points from the start, through the bends, to the gapped end, and is empty when an end is gone. kArcGap moves with it. PaintArcPath then draws each consecutive pair with DrawArrowSegment and is declared in paint_context.h, so PaintSelection can call it with a thick selection pen. That needs a view() accessor on PaintContext and a stored selection colour. I take this route rather than having PaintArcs check the selection itself, because PaintScene draws the selection in a separate overlay context above the primitives. I still need to check that an arrowhead at every piece matches what DrawBends drew at the bends.

The label now takes the last two points of the path, so a non-empty path must hold at least two points; ArcScreenPath has to guarantee that even with no bends. Tests should check that the path starts at the source, passes through each bend, and ends the gap short of the target at every scale. They should also check that the path is empty when either end is missing, that the label sits at the midpoint of the last piece, and that a selected arc is drawn along the same points with the selection pen.